The fuzz and test harnesses each carry their own copy of the frame byte-stuffing loop: bytes 0xF1 to 0xF3 after the first byte become 0xF3 followed by the complement. Collapse these duplicates into one shared helper so the escaping rule lives in one place and the harnesses cannot drift apart.

In this fuzz harness, RequestWire builds a request frame, appends the two FCS bytes (low byte first), then escapes it inline. It copies f[0] through untouched. For every later byte in 0xF1..0xF3 it writes 0xF3 followed by the bitwise complement, and copies all other bytes as they are. The neighbouring fuzzer runs the same loop when building reply frames, so I am moving that loop into the shared vtest test-frame helpers as vtest::Stuff. Here I include Testframes.h and return vtest::Stuff(f).

I keep the FCS computation, including the deliberate fcs ^= 1 corruption path, local to this file. Only the escaping is common. The reply side gets a fuller ReplyFrame helper, but request framing differs, so a stuffing-only call fits better here. Stuff has to match the old loop exactly. It must leave byte 0 unescaped, use the inclusive range 0xF1 to 0xF3, and write 0xF3 before ~b. A test should pin down that Stuff leaves the leading byte alone and escapes an embedded 0xF1, 0xF2 or 0xF3 (including one landing in the FCS bytes) into two bytes, and that frames come out byte-identical to before.